Building a LikBatchStep for recordStep currently takes a default-initialised local followed by a run of field assignments, at two call sites. I want these spelled more compactly, naming only the fields each step uses, with exactly the same recorded steps as now.

In recordUpdate and evaluateForSiteCats I declare `LikBatchStep step{}`, then assign fields one at a time before passing the step to recordStep. The CL-update path sets context, loop, op and scalers. The eval path sets context, eval, evalOp and mode. Everything else stays value-initialised. I'm giving LikRound default member initialisers elsewhere so it can be built with designated initialisers, and these two sites should read the same way: one designated-initialiser temporary passed straight to recordStep. I prefer that to a helper constructor or factory, because the set of fields differs between the two paths and a constructor would hide which ones matter.

Designated initialisers must follow declaration order, so I need to check LikBatchStep's member order (context, loop, op, scalers, eval, evalOp, mode). Any field I omit has to end up as it does under `{}`. That holds if LikBatchStep is an aggregate whose members either have default initialisers or are value-initialised when omitted; I still need to confirm this. A test should show recorded batches produce identical results before and after.